The aggregation tree's kernel density runs its own traversal, apart from the depth-first walk that every other index's density, k-nearest and radius queries share. So it does not get the walk's guarantees, such as row-by-row summing that never depends on the thread count, and any change to the walk has to be made twice. I want the aggregation tree's density to run on the shared walk as well. It should still skip negligible inner nodes, sum approximated leaves from their stored moments and scan exact leaves, for every kernel and both element types.

Today the density query holds one collector, DensityCollector. Its admits(bound, range) keeps a child when the kernel at the child's lower bound, times its point count, reaches kNegligibleDensity. Its offer_block adds the kernel at each leaf point's distance, converted to reported units first. density_sums builds one collector per row inside RowRuns and hands it to walk. The file includes the k-nearest header only to get the walk, QueryRows and RowRuns. Those are moving into a walk header of their own, so I include that instead, along with the tree headers. I also add <cmath>, <concepts> and <type_traits>, which the new code needs.

The aggregation tree does not fit the admits(bound, range) model. Its pruning depends on the node's own ball and point count, not on a bound computed for it by its parent, and the root has to be tested as well. Its leaves come in two kinds. An approximated leaf stands for its points through the variance and the third and fourth moments of their distances from the leaf's centre. An exact leaf is scanned like any other. The AggSearch adapter therefore plans both children with bound 0, and the collector makes the decision when the walk reaches each node. That happens through takes_whole(s, node, query), which returns true when the node is fully handled. For this to work, the walk has to call takes_whole on every node it reaches, the root included, before it descends or scans, whenever the collector provides it. I still need to confirm the walk header does that. I also need to check whether it calls admits with one argument or two.

I split the accumulation into a base, KernelSum, that holds h_ and sum_ as protected members and provides offer_block and sum. DensityCollector keeps its bound test on top of that base. ApproximatedDensityCollector admits every child. Its takes_whole handles three cases. An inner node is skipped when K::evaluate(lower_bound / h) times n falls below 1e-10; a NaN compares false, so it is not skipped. An exact leaf returns false, so it gets scanned. An approximated leaf adds n times expansion<K>(w, h, variance, moment3, moment4), where w is the centre distance over h. density_sums picks the collector at compile time through an Approximating concept, which tests for is_approximated. I prefer this to an ad-hoc flag or to teaching DensityCollector about moments: point indexes keep exactly their current code path.

The expansion is written per kernel. For the Gaussian it adds second-, third- and fourth-order terms, with explicit factors of 1/6 and 1/24. For the Epanechnikov it has f and a constant second term, both only inside w < 1. The uniform and triangular kernels contribute just f. I keep the order of operations fixed with explicit parentheses so the sums are reproducible. That order probably has to match what the aggregation tree computes now, which I still need to compare against.

There are edge cases to watch. A NaN query gets lower_bound 0 from AggSearch, so inner nodes are walked rather than dropped. A leaf is never skipped, even if its kernel is negligible, which differs from the point indexes. An AggNode whose right child is absent faults in plan_traversal. AggTree::kernel_density has to move into the density query's source file, and the aggregation tree probably needs to join QM_SPATIAL_DENSITY_INDEXES or a similar instantiation list. The other searches are also being refactored onto SearchBase, and that should not change their results.

Tests should pin several things down. Aggregation-tree densities should agree with a brute-force sum to within the expansion's error, for each kernel, in float and double, and with normalize both on and off. The results should be identical across thread counts and across batch sizes on either side of the parallel threshold. A root that is entirely negligible should give 0, and a NaN row should be handled without a crash. Densities from the point indexes should be unchanged.